The simulator's --fault option applies a fault to every simulated device at once. A test cannot make just one device in a list misbehave, such as one that never answers or one that restarts on a given request, while its neighbours behave normally. I want the device text to accept faults for a single device, written just as --fault takes them and allowed more than once. Malformed fault text should be refused rather than half-read.

Today parse_fault lives in the apsim main file and is only reachable through --fault. It splits on ':' and reads the numbers with std::stoul, std::stoi and std::stol. Those accept trailing characters, and nothing bounds the delay or the type beyond the cast. The Fault struct is also declared after DeviceSetup, so a setup cannot hold any. My plan is to move Fault above DeviceSetup and give the setup a faults vector. I will move the parser into the device-text code as a shared sim::parse_fault that returns an optional, and have both --fault and a new fault= key in parse_device call it. Keeping two parsers would let the two spellings drift apart. While moving it I will switch to from_chars, require each field to be consumed whole, and range-check every field: type 0 to 0xFFFF, count -1 to 1'000'000, ms 0 to 3'600'000, every at least 1, and skip at least 0. More than six parts or an unknown kind is refused. The defaults stay count -1, delay 1500 ms, every 1 and skip 0. The help text needs a fault entry, and I still need to check that the device really starts with setup.faults in force.

The tests should pin the defaults for a bare "noreply" (type 0, count -1) and the field order on "restart:18:1:0:1:2" (type 18, count 1, skip 2). A negative count should still pass, with a 250 ms delay on "late:0:-1:250". The refusals to test are an unknown kind, a non-numeric type, a negative delay, every of 0, and seven parts.